The date-range filters in the listing and export windows do not all check their dates the same way. Some warn about a date that is typed wrong, some quietly treat a half-typed date as empty, and some do not check at all. A date the user typed that is not a real date should always be reported, and nothing should run on it.

At present, TFSelPlaning::run calls datesTyped on DesdeFecha and HastaFecha before it runs the listing. TFSelAverias::run also calls datesTyped, and the other windows check in their own way, if at all. One, TFSelModiFac, has a local lambda that calls parseDate and warns with notADate. Some loop over DateEdit::date(). TFSelComprobacion falls back to QDate() when a date is only partly typed, and a few windows do not check at all. I am adding one shared helper, datesTaken, in platform/ui/input_edits.h. It takes the message sink and a list of date edits, reports the first one that is not a date, and returns false. Every caller then returns early. Callers that read the dates afterwards can dereference date() directly, because the check has already passed.

This file only needs the new include and the rename from datesTyped to datesTaken. An empty field should probably still count as "no limit", since some callers still use value_or. I should check that datesTaken behaves that way. A test should cover three cases. Empty fields go through. A valid range goes through. A partly typed date in either field warns and stops the listing from opening.